When the Kavra main window opens, two windows titled "Kavra" briefly appear before one of them goes away. The main window should open once, as a single native-titled window. This avoids the flicker and the confusing duplicate on the desktop or taskbar.

Right now MainWindow passes only the title, the colour and DocumentWindow::allButtons to the DocumentWindow constructor. That form probably adds the window to the desktop straight away, with a JUCE-drawn title bar. The constructor then calls setUsingNativeTitleBar(true). Switching title-bar mode on a window that is already on the desktop replaces its native peer, so for a moment the old and new peers both exist. That is the duplicate "Kavra" window.

The fix is to pass false as the addToDesktop argument so the window is not created on the desktop yet. I set the native title bar, content, resizability and size first. Then I call addToDesktop(getDesktopWindowStyleFlags()) so the flags reflect the native title bar, and only after that setVisible(true). I'm adding a comment to warn against reordering. Reordering the calls without holding off the desktop add would not help, because the peer would already exist. To test, count the desktop peers during construction and check that exactly one is created and that it uses the native title bar.